Today a report's rows are all held in memory as a single byte buffer. A very long report therefore grows memory without limit, and past 4 GB the row offsets silently wrap. I want the rows beyond a modest size to spill out of memory so a big report's footprint stays flat. Reading a row or a cell, and every export (HTML, RTF, saved report), must give exactly the same results as before. Overflowing the 4 GB offset limit should raise a clear error instead of corrupting data.

Right now Filas appends each row's UTF-8 cells, joined by kSeparador, to m_datos and records a quint32 start offset in m_inicios. The row readers fila, celda and celdas each work out the row's end themselves, from the next start or m_datos.size(). bytes() returns m_datos.size(). Nothing caps the buffer, and nothing checks that the quint32 offsets still fit.

My plan is to keep the in-memory path for small reports. Once m_datos plus the new row would pass a threshold, I copy what is there into a file-backed AlmacenFilas held by shared_ptr, so copies of a Documento share it, and send later rows there. I build each row in a reusable m_fila first. That lets me check the combined length against the quint32 max and throw ErrorVB with Overflow before anything is written. I factor the offset math into extremos(), which runs on base() and largo() and tells the store which offset is being read. That way all three readers use one path instead of three copies. Because views may point into a file mapping that can move when rows are appended, views stay valid only until the next agregar, and I document that. limpiar must also drop the store. The threshold is a static setter, so a test can make it tiny.

The test should take a real report with more than 50 rows. It checks that the report is in memory, sets the threshold to 512, and rebuilds the same rows into a copy, which must end up in a file. The test then requires equal byte counts, identical celdas per row, celda(i,1) matching, and byte-identical HTML, RTF and report exports. Last, it restores the 1 MB default with a scope guard.